When a helper thread copies the root position and memory for the game's move records cannot be had, the helper must not fail. It should still search the same root position, keeping at least the root's own record. The only loss should be repetition detection against positions played before the root.

Today copy_root_position calls to.reserveStates(moves) and then copies every record from from.stateBase through from.state into the helper's block. reserveStates is becoming fallible: it returns false with the block unchanged when the memory cannot be had or when the move count passes MAX_GAME_PLIES. It no longer throws. If the return is ignored and the full history is copied anyway, a failed reservation means writing past the helper's block. So I check the result. On failure I set moves to 0 and copy from from.state - moves, which leaves only the root record. The helper's board, sides and rule50 stay correct. It loses only earlier history. That beats aborting the helper or propagating an error through thread setup.

The test should build a game of about 3000 moves. It should then copy once normally and once with a failing raw allocator. It checks that state - stateBase equals moves or 0, that the keys match back to that depth, and that rule50, board and sideToMove match.